The event log's one reporting entry point is called `addText1`. The name is unclear and does not say what it does, which is take text, fold it to one stamped line and append it. It should carry a plain, descriptive name throughout the program and its tests.

`EventLog::addText1` takes a string, folds it with `oneLine`, stamps it and appends it to the log's lines. The header comment calls it the one way for every part of the program to report. The name is unclear and says nothing about this, and it spreads: the hook structs for history and the other command sets have an `addText1` member, and the application class has a forwarding `addText1` wrapper. I will rename it to `addLine`, which matches `lines()` and what the log actually stores. I prefer a straight rename over adding an alias, so the old name does not linger.

The rename has to reach the hook members, the wrapper and every call site. That includes test fixtures like this one, where the MapWiring reporter lambda and the chooser hooks call `log.addText1`. Behaviour does not change. The existing EventLog tests for stamping, folding, beeping, the cap and the scroll rule should pass unchanged under the new name. I will grep for any remaining `addText1`.